Level names for objects are cached for the open host project, but the cache survives when the project closes. If a different model is loaded afterwards, the property view can keep showing level names from the project that was just closed. A level name should reflect the current model once the project that showed the old name has closed. While a project stays open, cached names may stay as they are.

PropertyBuilder::objectLevelName resolves a level name and caches it. Nothing empties that cache when PluginVorinDelegate::reset tears the project down. reset already releases the connection controller, the project and the settings, and disables the buttons. The cache, though, outlives all of them. So after a new model loads, level 1 still reads "Этаж 1" when the new file calls it "Отметка +3.300". I'll call PropertyBuilder::clearLevelNameCache() inside reset, after the project and settings are released, with a short comment saying the names are cached per host project. I'm not invalidating on every model load. Reloading while the project stays open should keep the cached names, and the test records that on purpose. The project lifetime is the boundary that matters. I still need to check that reset is the only path a closing project takes, and whether the clear function exists or has to be added to LevelNameCache.

The test first confirms that level 1 is "Этаж 1". It then writes a one-level JSON model into a QTemporaryDir and loads it through host.loadModel, and checks that the old name persists while the project is open. After delegate.reset() it expects the new name. That pins both halves of the behaviour and catches a clear that comes too early or never happens.